When the Claude settings file contains a number that overflows a double, such as `{"a":1e400}`, the bridge should treat the settings as unparsable. It should then report the bridge as not installed and refuse to connect without writing anything, the same way it handles other malformed settings. Today that input is probably accepted.

The test `RefusesUnparsableSettingsWithoutWritingAnything` already expects several bad inputs to be rejected: an empty string, truncated JSON, a bare number, trailing garbage, and nesting 100000 brackets deep. For each one, `claudeBridgeInstalled` must return false and `connectClaude` must not touch the file. An out-of-range number like 1e400 is syntactically valid JSON, so a lenient parser probably turns it into infinity or clamps it rather than failing. That would let us go on and rewrite a file whose contents we can't round-trip faithfully. I'd rather refuse than silently change a user's value.

The parser or settings loader, which I still need to look at, has to treat a numeric overflow as a parse error. I should not special-case this in the bridge. The simplest way to pin it down is to add `R"({"a":1e400})"` to the existing list of inputs. The loop then checks both the installed query and the refused connect with the file left unwritten, just as it does for the other cases.